The test CurrentTimeMatchesTheSystemClock is flaky on loaded machines. It samples the system clock once and checks that GetCurrentATime128 lands within a fixed tolerance, so a pause between the readings can push it out of range and fail. The check should still confirm that the current ATime128 agrees with both the standard-library clock and the platform FILETIME clock, however slowly the test runs.

Right now the test reads the unix seconds from std::chrono::system_clock once, before GetCurrentATime128, and requires the difference to be at most 2 seconds. It then reads tq::platform::SystemTimeAsFileTime once, after converting now to a FILETIME value, and requires the converted value to be no more than 16 units ahead of the platform reading and less than 20000000 units (two seconds of 100ns ticks) behind it. Both checks assume the gap between readings is small. If the thread is descheduled for longer, the assertions fail even though nothing is wrong. The fix is to bracket the call: read both clocks before GetCurrentATime128 and both again after, then assert that now lies between the before and after readings. No wall-clock tolerance is needed, so the outcome no longer depends on load.

For the seconds comparison I allow 1 second of slack on each side. Truncating to whole seconds, and any rounding in GetInt64Seconds, can shift the value by one. For the FILETIME comparison I keep the 16-unit allowance on both sides, because the double precision inside ATime128 can move the value a few units either way. I write the lower bound as ft + 16 >= platformBefore so the unsigned arithmetic cannot underflow. The final check stays as it is: a second GetCurrentATime128 call must not be earlier than now.